Every run of the tool loads shell32 and user32 at start-up, because it links directly to SHCreateDirectoryExA, LoadStringA and MessageBoxA. Most runs never call any of them, and loading those libraries takes a noticeable share of a short run's start-up. These libraries should be loaded only when one of their functions is first needed, and always from the system folder rather than the search path.

Right now the shared Win32 header pulls in shlobj.h so that SHCreateDirectoryExA can be called directly. The resource-string and message-box helpers call LoadStringA and MessageBoxA the same way, so the loader maps shell32 and user32 on every run. Delay-load linker settings would be one fix, but they live in the build and resolve by the normal search order. So I'll add a small template helper in this header instead. It uses GetModuleHandleA first, and only if the library isn't loaded yet does it call LoadLibraryA with the full path from GetSystemDirectoryA. It gives up on a zero length or one above MAX_PATH, and it answers null when the library or the function is missing. The GetProcAddress result goes through void* into the caller's function type. The library is never freed, so callers can keep the pointer in a function-local static.

The callers need null checks. LoadResourceString returns an empty string, ShowMessageBox does nothing, and CreateDirectoryTree returns ERROR_PROC_NOT_FOUND. CreateDirectoryTree should also answer kErrorAlreadyExists itself for absolute paths without "/" that GetFileAttributesA finds, since the shell reads forward slashes by its own rules. Tests should pin that the error codes and the resource and message-box behaviour stay the same.